The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the type (`const fs::path& file`, `char** argv`) instead of next to the name. Some lines run past the column limit or are wrapped in ways the formatter would not choose. This includes the small fake-tool program that logs its own calls, the translation code and its tests. I want the whole tree brought to the project's formatting rules so that diffs stay about behaviour, not whitespace. Nothing should change in how any of it behaves.

In this file, the fake executable writes its invocation into calls.txt beside itself. It records the call name, the working directory, a fixed set of environment variables when they are set (PYTHONDONTWRITEBYTECODE, PYTHONUNBUFFERED, TMPDIR and the two ZIG cache variables), and each argument, then writes "end". The helpers present, read and touch, main's signature and the `.exe` suffix choice all put `*` and `&` against the type. The chained stream write that logs the call name and the working directory sits on a single line. That is out of step with the formatter, which breaks such a chain after a `"\n"`.

I am applying the formatter's output, not hand-editing, so the result is reproducible. It moves each marker to the name side and breaks the `calls <<` chain after the first `"\n"`, aligning the continuation under the operator. The other touched files get the same treatment, with long initializer lists and long EXPECT_EQ arguments re-wrapped to the limit. Every edit is whitespace or token placement only. The strings, the order of writes and the variable list stay exactly as they are, so the call log format the tests parse is untouched.

The risk is a formatter reflow that alters meaning, for example inside a string literal. Here none does: the tokens are identical. The existing translation tests already compare the recorded arguments, working directory and environment. They should pass unchanged, and that equivalence is the check. A formatting check in CI, if the project has one, should probably be confirmed to cover this file.